The multiple-pipes case (the "PART OF INSULATION" screen) is not yet described the same way as the other calculation cases. The single-pipe and thickness-limit cases now each expose one uniform description covering their identity, input-file kind, help topic, fields, required-field check, test data and how results reach the screen. Pipe groups should expose the same description, so the shared code can drive every case alike rather than treating pipe groups separately.

Right now this file offers the separate pieces: CalculatePipeGroup turns the screen texts into a PipeGroupResult, and PipeGroupResultTexts formats per-row bare and insulated losses and the two totals. The totals divide QbareTotal and QinsTotal by 1000 and use the "####0.#0" pattern. The single-pipe case already bundles its pieces into a Calculator through a private results function that returns a CaseResult<ResultTexts>. I will do the same here with "multiple-pipes", InputFileKind::MultiplePipes, the "PART OF INSULATION" title, kMultiplePipesHelpTopic, PipeGroupFields, RequiredFieldsMissing and PipeGroupTestData. That means including the calculator header.

Single pipe can use the shared LossResults helper. Pipe groups cannot, because their output is a variable set of rows plus totals. So the results function has to build the values itself. If CalculatePipeGroup fails, it passes that error through. Otherwise it walks the formatted rows and skips empty optionals, since rows the user left blank produce nothing. Each filled row yields Label16 and Label17 at RowName(label, kFirstPipeRow + i), and those carry the row's bareFlags and insFlags. After the rows come Label20 and Label21 for the totals with their own flags. The marks come from MarksOf. I keep this function in an anonymous namespace so that only the Calculator is public. A test should check four things: that a gap row produces no values, that row names line up with kFirstPipeRow, that the flags stay attached to the right labels, and that an input error passes through unchanged.